While a log is recording, nothing outside the log reader can find a channel's column by channel id or by name. A live corrections view needs this lookup on the recorder's columns. The lookup should be available to any holder of a column list, so the reader's existing behaviour is shared rather than copied.

TDataLogReader::FindColumn has two overloads, one by channel id and one by exact name. Both loop over the member columns_ and return the index, or -1 when nothing matches. That logic is tied to the reader. The recorder now exposes its Columns(), and probably the new live rows code will resolve channels against that vector. That code would otherwise need its own copy of the loop. So I am lifting both lookups into free functions in the datalog namespace. They take a std::span<const TDataLogColumn>, which any vector of columns converts to. The reader's methods shrink to one-line forwards.

The behaviour has to stay the same. The lookup returns the first match, the name comparison is exact, and the result is -1 on a miss or an empty span. std::find_if keeps the first-match rule. A test should check an id hit, a name hit, duplicates resolving to the lowest index, and -1 for an empty list. The header also needs the declarations.